The command handlers reach into the window procedure and keyboard handler for small shared helpers: repainting, notices, focus moves, opening and closing the detail pane, and acting on a file operation's outcome. Modules that have nothing to do with message dispatch or key handling end up depending on both, and the commands header exposes things that are not commands. I want these helpers gathered where every handler can use them without depending on the procedure, the keyboard code or each other.

Right now the commands module defines open_detail, close_detail and apply_file_outcome. The procedure file owns window_state_slot, repaint, update_high_contrast, set_dark_title_bar and probably show_notice. The keyboard file owns focus_on, show_focus_on, bring_focus_into_view and hide_focus_cues. So commands includes both keyboard.h and window_proc.h, scan_control does the same, and the commands header pulls in file_ops.h only to declare apply_file_outcome. I'll move the window-level helpers into a new shell module (shell.h and its source) and point commands, scan_control, keyboard and the procedure at it. The procedure keeps only dispatch and main_window_proc, and its dwmapi include goes with set_dark_title_bar. I think open_detail and close_detail fit the shell too, but I need to check that shell.h declares them, since apply_file_outcome still calls close_detail.

apply_file_outcome ends a file operation by starting or scheduling a rescan, so it belongs in scan_control next to start_scan rather than in the shell. With its declaration leaving the commands header, commands.cpp includes file_ops.h itself. Every function body moves unchanged: the rescan timer is still set before the state is taken, and nothing else happens when the state is absent. Any other file that included window_proc.h or keyboard.h for these helpers needs its includes fixed. Behaviour should not change, so the existing tests should pass as they are once the build links cleanly.